The struct that describes an output video is called `APP_VideoSpec`, but the parameter that takes it is named `format`, and the comments speak of a format. The type name should match that wording so that callers, the implementation and the tests all use one term.

Today the header declares `APP_VideoSpec`, which holds width, height, fps, the music-time range from/to and the rest. `APP_VideoFfmpegArgs` and `APP_VideoOpen` take it, and in `APP_VideoOpen` the parameter is already called `format`. The mismatch is only in naming: readers see "spec" in one place and "format" in another for the same thing. I rename the type to `APP_VideoFormat` and leave its fields and their order alone. That matters because the tests build it with aggregate initialisation, so field order must stay fixed. The alternative of renaming the parameters to `spec` goes against the existing comments, so I reject it.

The declarations in the header, the two definitions in the implementation, and the test that builds one all have to follow. The test's local variable changes from `spec` to `format` as well. Any other users of `APP_VideoSpec` elsewhere in the project still need a search, because a missed one fails to compile. That is the only real risk, and it shows up at once. Behaviour does not change, so the existing write tests passing again is what should pin it down. No new test is needed.